Unpacking goods records from GoodsStore into a CTowar is a hot path: it runs once per record on every scan. Today each call does more than it needs to. It builds and assigns a temporary date, goes through out-of-line accessors for trivial fields, dispatches every text through a per-field switch, and decodes even one-byte lengths through the general routine. Please make GoodsStore::unpack noticeably cheaper per record. The result must be exactly what it is now: same fields, same amount statuses, same date, time and number, and the same clearing of texts the record lacks.

GoodsStore::unpack copies the plain fields, then sets DW by assigning a freshly constructed CDateTime(r.dwDate, r.dwTime) and calling SetNumber. It sets each price through setAmount, which assigns a CY and then, only when the invalid bit is set, calls SetStatus. After that it walks the bitmask of texts that are present in the record or were shown before. For each text it calls textOf, which is a switch over the text index, clears texts the record lacks, and reads every length through getLength. None of this is wrong. It is just heavier than a per-record loop should be, and several trivial CDateTime and CUfCurrency members live out of line in their own source files.

I will attack the overhead directly. DosDate, DosTime, GetNumber and SetNumber on CDateTime, and operator=(CY), SetStatus, GetCurrency and GetStatus on CUfCurrency, move inline into their headers. Their bodies stay as they are. In unpack I write the date and time through DosDate and DosTime instead of building a temporary and copying it. SetNumber already overwrites the number afterwards, so the result is the same. setAmount sets the status explicitly either way. operator=(CY) already marks the value valid, so this only trades a conditional call for one unconditional inline store, and a reused CTowar still comes out valid when the bit is clear.

For the texts, I build one small table of pointers to the CTowar strings, in the order of the Text enumeration. The loop then indexes it by bit number instead of going through textOf's switch on every text. I keep textOf for other callers, because rewriting it as a table would not help them. The table order must match Text exactly. A static_assert pins that kTexts equals tWl0 + 8 and that CTowar::kWlasne is 8. Within that span the listing itself still has to be checked by eye against the enum.

I also split the loop in two. One pass clears every text in wasPresent & ~r.present. The next pass walks r.present and reads each length. Those two bit sets are disjoint, so doing the clears first changes nothing. When nothing is known, because shown is null or unknown, wasPresent is all kTexts bits, and every text missing from the record gets cleared as before. For lengths I take a single byte inline when it is below 0x80 and fall back to getLength otherwise. That assumes getLength stores lengths under 0x80 as one byte with the high bit clear. I still need to confirm that against its encoder before relying on it.

Tests should round-trip records whose texts have lengths 0, 127, 128 and something large, so both length paths run. They should reuse one CTowar, with and without shown, across records whose present masks differ, and check that dropped texts become empty and kept ones are correct. They should unpack an invalid price and then a valid one into the same object and check that the status resets. They should also check DW's date, time and number. Every Wł slot should carry a distinct value so that any mistake in the table order shows up.